Report templates live only as files on each workstation, so a register moved to or kept on a PostgreSQL server does not carry them, and every machine can end up with different templates. The templates should be kept in the register itself, travel with it when it is moved to a server, and be created on older servers when they are upgraded. The server side must also treat every register table alike: an existing table of any kind should mean the database is not empty, and copied rows must not collide with ids handed out later.

Today the PostgreSQL engine keeps its own hand-written table lists. `holdsNothing` walks a file-local `registerTables` array of four lowercase names, which leaves out `psdocumenthistory`. `followCopiedIds` has a second array pairing tables with their identity columns. The copy code keeps a third list of mixed-case names and ordering keys. Adding a templates table would mean editing all three, and they have already drifted apart. So I want one shared description of the register's tables, used by both files. Each entry gives the table's name, its key, and whether that key is an identity column. Here I iterate that list. `followCopiedIds` skips entries whose key is not an identity, such as `Variables` keyed by `Name`, because `setval` on a table with no serial sequence would fail. The shared names are mixed case, so both places pass them through `storedName` to get the server's form. I should confirm that `storedName` folds the names the way `pg_class` and `pg_get_serial_sequence` expect.

`upgradeScript` currently points only at the notifications script. That stays, but an older server also needs the new table created. I point it at a combined upgrade script that holds both. The schema upgrade step is being taught to skip a `CREATE TABLE IF NOT EXISTS` for a table that already exists, because a clerk's account on the server may not be allowed even to try. That matters because the upgrade now runs table creation on every connect.

One edge case: `holdsNothing` now also checks the history table and the templates table. So a server holding only one of those is no longer reported as empty, which is the intent. Tests should pin three things. `holdsNothing` returns false when any listed table exists. `followCopiedIds` moves the sequences of the identity tables past copied ids and leaves the keyed-by-name tables alone. Upgrading a server without the templates table creates it while keeping the notification objects.